After a table is dropped or altered through a direct SQL statement on the database, opening a rowset with the same command text still succeeds if a prepared statement for it sits idle in the cache. The failure only surfaces at the first fetch. Opening a command against a table that no longer exists should fail at open time, as it does with a cold cache.

Right now execute_statement runs the text through SQLite, maps the result code and returns. It leaves idle_ and cached_ as they were. A statement prepared earlier against a table is still valid to lease after that table is dropped. So open_command hands it out, the column-count check passes, and the error only comes from sqlite3_step at fetch. The cache is the cause: a fresh prepare would report the missing table right away.

Parsing the SQL properly to find which tables are affected is more than the job needs. So I do a plain case-insensitive substring check for DROP or ALTER. When it matches, I finalize every idle statement and reset the cache. Leased statements are left alone, since their owners hold them. A false match, such as a column named "dropped", only costs a re-prepare. I clear the cache even when the statement itself failed, which is harmless. A test should drop a table after a cached open-and-close, then reopen and expect the error at open. Related rowset fixes keep a finished rowset at its end and reject out-of-range floats.